When the medium fails part way through reading a route file, the route entry does not stop. The read error is reported, but the loop that reads the stop records keeps going. Every later field fails again, so the operator gets a dialog for every text of every remaining record, up to the 200-stop limit, and ends up with a long tail of empty stops.

What is wanted instead:
- The stop being read when the failure happens loses the rest of its texts, with one dialog for each.
- That stop becomes the last stop.
- The stops read before it stay intact.

Today `FieldReader::file_eof` answers `end_flag_ || position_ >= size_`. Once a read fails, `read_error_` is set and every later field of the file fails with that error. But the position no longer advances, so the end test stays false. A record loop that tests the end after each record therefore never leaves. It runs to its limit, and each field of each record raises its own dialog.

I could make the route-file loop inspect the error itself. But every record loop over the reader would then need the same check. The header already states that a failed file "yields nothing more". So I will have `file_eof` also return true while `read_error_` is nonzero, which means until the file is closed. Any loop that tests the end after each record then stops after the record in which the read failed.

This has knock-on effects elsewhere:
- A failure on the first byte, which the open looks at, now makes the file count as at its end at once, even when that byte is not a 26.
- Reopening the file clears the state.
- The FieldReader cases that expected `eof(false)` after a failure need to change.
- The fuzz harness's drain loop no longer needs its own break.
- Its checker should now treat "e" after a failure as wrong.
- The header comments describe the new meaning.

The route-file test should pin the operator-visible result with a record file of 20 stops and faults placed at these points:
- Inside the name of stop 3, where all its texts fail. The count suggests ten texts per record, so ten dialogs of 75 and an empty last name.
- At its sixth text, giving five dialogs of 70 with the name "S3" kept.
- At the first byte of stop 4. The look past the line end belongs to the last text of stop 3, so that gives a single dialog and stop 3 is still the last stop.
- At the fourth text of stop 10, giving seven dialogs.

Each case must check two things: the exact stop names shown, where the earlier stops come through whole and the last stop appears twice as in the existing test, and the exact error list. I'll also need `cstddef` and `cstdint` for the offset and fault types.